When the game is running, the window system does nothing to keep play going. In full screen the pointer can wander off the game's 800×600 screen. The screen saver can kick in mid-game. The window also shows no icon of its own.

The wanted behaviour covers both full screen and windowed mode. The window carries the class's "MAIN" icon. In full screen the pointer is confined to the game screen. The screen saver stays off while the game is in front. Pressing Escape releases the pointer, and quitting lets the screen saver run again.

Today the headless backend records, of the pointer, only whether the cursor is shown. Nothing tracks a pointer clip, a screen-saver hold or a window icon, so a start-up test has nothing to check these against. I want the backend to gain hooks for applying the cursor clip, holding off the screen saver and setting the icon. The headless state then records what the window system is actually holding, meaning the clip as applied, not just what the program asked for. That distinction matters. A clip the program sets while the window is out of front should wait and only take effect when focus returns. The screen saver should be held off only while a window procedure refuses the screen-save system command and the window is in front. Keying the hold off that refusal, rather than a global flag, keeps it correct after focus changes and after the window is destroyed.

The start-up test loops over full screen and windowed. It checks that the icon is "MAIN". It checks that confinement is present only in full screen, with the rectangle exactly 0,0 to 800,600. It checks that the screen saver is held off in both modes. After one frame, Escape must drop the confinement. After the loop quits and EndGame runs, the screen saver must no longer be held.